The print list is a single widget class, PrintList, which holds the entries as well as drawing them. That means the adder tests, such as the local-file adder tests, have to build a GUI widget just to check which rows get appended, and they also pull in the Qt dialog header. We want the entry list to be usable and testable as plain data with no widget. The view should be a separate concern, so the adders and their tests depend only on the list of entries.

Right now the local-file adder test creates a PrintList, seeds it with AppendEntry("/srv/a.htm"), runs LocalFileAdder against it, and reads the results back with EntryCount and EntryText. Positions are 1-based, so the loop starts at 2 to skip the seeded row. The test also includes platform/QtDialogs.h, which it probably doesn't need, since ScriptedDialogs supplies the dialogs. The real issue is that PrintList is both the entry store and a view. The PrintList test even resizes it to 456 by 169, which shows how much widget baggage plain list logic carries.

I'm splitting the data out into PrintListModel, with lower-camel-case methods: appendEntry, entryCount, entryText, plus selection kept on the model. A PrintListView in app/ then handles drawing and drag handling, and the form tests reach the data through entries(). I could have left PrintList as a widget and only renamed its methods. That wouldn't remove the widget dependency from the adders, so splitting model from view is the step that actually helps.

In this file the change is mechanical. I swap the include, the type, and the method names, and drop the QtDialogs include. The 1-based indexing and the loop from position 2 stay as they are. The too-many-files case must still leave entryCount at 0 and show exactly one message, and the dialog setup test must still record one shown dialog. The remote adder, list dragger and print-list tests need the same renames, and the listEntries helper has to accept the model.